Every dictionary loader (menus, recipes, drills, templates, user foods) copies the same open, work, close sequence, with a catch-all that drops the open file and rethrows on failure. It is verbose and easy to get wrong in new one-shot file operations. I want one shared way to guarantee the file is dropped on any failure.

Today LoadMenuDictionary opens the menu file and then runs LoadMenus, the optional one-time UpgradeMenus with its Commit, and CloseMenuFile inside a try block. Any exception resets g_file and is rethrown, so nothing pending is written. The recipe, drill, template and user-food loaders repeat this block almost word for word, and the new store and remove operations for user foods would need it again. I'd rather have a small scope object in storage that holds g_file and drops it in its destructor unless it was closed. An explicit Close() ends the happy path. It also has to drop the file if closing itself throws, because RemoveUserFood catches a failing close only to restore the FID and then rethrows.

The upgrade-once ordering must stay the same: the upgraded menus are committed inside the callback before the flag records the upgrade as done. Close() probably takes over what CloseMenuFile did, and I still need to check that. Tests should pin down three things. A throw from LoadMenus or from the upgrade leaves g_file null and propagates. A normal load leaves the file closed. A failing close also leaves g_file null.